When the station reads its settings or the files they name through a path, it judges who else may change them by the owners and modes the kernel shows. On a network share, a USB stick, a disk image that others may change, or a device served from elsewhere, those owners are set by a server, by mount options or by nothing, so they say nothing about who may change the file. The judgement should say so, naming the reason (for example "/mnt/nas lies on a cifs file system"). A volume built on this machine's own disks, such as LVM, an encrypted disk or RAID, should still count as the kernel's own.

Today `deviceProblem` returns "cannot be judged" whenever `blockDeviceOf` reports the device as unjudged. That is right for `whyNotOwn`, which treats anything it cannot judge as not the operator's own. For the new question it is too strict: a device-mapper or md volume on local disks keeps the kernel's owners, and these devices are a common place for a station folder. So I add a `builtOnOthers` parameter, defaulting to true so that `whyNotOwn` behaves as before. With it false, an unjudged device is reported only when `block.served` is set. The disk-image checks after that point run in both cases. `whyOwnersUntold(fd)` first takes the path of the descriptor and runs `fileSystemProblem`. It then fstats the descriptor, returning `cannotTell` when that fails, and passes `st_dev` to `deviceProblem` with false.

The walk and the settings loader have to collect these devices as they pass folders and open the file. `Shares::note` does that. It skips a device it already holds, so each device found to be a share is checked once. It keeps only the first reason for the message, and records a device only where there is a problem. `othersWhoMayChange` and `notTheirs` then take the collected shares. The callers of `rulesFor` pass the held descriptor so the file itself gets noted as well, and the `Changers` checks move to `anyUser()`.

Tests should cover these cases:
- a folder on a cifs or fuse mount yields a reason and is recorded;
- a local LVM or dm-crypt volume yields an empty reason and nothing is recorded;
- a served device is still reported;
- noting the same device twice leaves `first` unchanged.